The encoder runs only move forward while the job's own loop keeps calling into them. When that loop is not the one turning, output is not read, progress is not shown and a finished encoder's exit is not collected. This happens when a dialog opens its own event loop, or when the window is closing. Starting a job also blocks the caller until the whole job is over. I want each run to read its output and report its end on its own under whatever event loop is turning. Starting a job should return at once and report the job's end later. When the program ends, every running encoder should be killed and collected straight away.

Today EncoderRun is a plain class that takes two std::function callbacks, one for positions and one for output. poll() reads at most 16 chunks a turn. When the pipe reports Closed it drops the notifier and starts m_sinceClosed. After that it tries CollectExit, stops a lingering encoder once LingerMs has passed, and calls EnforceStop. It returns true once the exit is collected. The job's own loop turns the event loop with WaitForEncoderOutput: it arms a timer for ExitWakeMs or WakeMs and calls processEvents with WaitForMoreEvents. The QSocketNotifier exists only to wake that loop, and nothing handles its signal.

So progress depends on the job runner's own loop calling poll(). A modal dialog, or any other nested loop, does wake on the notifier, but no code reads the pipe then. The encoder can stall on a full pipe, and an encoder that has already exited is never collected. The same design makes JobRunner::tbtnStartClick a blocking call that returns a JobEnd. JoinFiles calls processEvents inside its loops over the rows, with the re-entrancy that brings.

I will make EncoderRun a QObject whose work is driven by events. The notifier's activated signal goes to a readOutput handler, and the 16-read cap stays; the notifier fires again while the pipe still holds data. Positions, output and the end become the signals positionSeen, outputSeen and ended, so the callbacks go away. A member QTimer, m_look, drives lookForExit. It starts at ExitWakeMs once the output closes, so the next run begins promptly. stop() starts it at WakeMs when the output is still open, so the grace period is still enforced while the encoder is silent. I prefer this to keeping poll() and calling it from more places: any loop, including a dialog's, then does the work with no help. hasEnded() replaces ending().

Several edge cases need care. When Closed is read, the notifier may be the caller, so I only disable it and do not delete it; disabling it right away also keeps it from reacting once the descriptor's number is reused. A receiver of positionSeen or outputSeen may end the run, for example when the window closes. So I check hasEnded() before emitting a position and after each chunk, and return early. lookForExit and stop() do nothing after the end. ended is emitted once, and receivers must delete the run later, not inside the slot. For shutdown I add endNow(). It disables the notifier, stops the timer and resets m_process, and it records SIGKILL with exit code 128 + SIGKILL before emitting ended. That is why m_process becomes a unique_ptr. endNow relies on EncoderProcess's destructor killing the process group and collecting it, which I should check.

The callers change with it. tbtnStartClick returns void, emits ended(NotStarted) when its checks fail, and otherwise only starts ConvertFiles. The joining and clean-up that used to follow it move to whatever reacts to each run's end. launchEncoder takes an onEnded callback and connects outputSeen to the view. Abort copies the raw run pointers before calling endNow on each, because each end can move the job on and change m_runs. JobRunner's destructor deletes the runs it still holds, so they are killed and collected with no further loop turn. JoinFiles keeps m_joinSeconds and m_joinPosition as members instead of lambda captures, sets every row's status in one call, and drops its processEvents calls. The rest of the job code and the code that waited on tbtnStartClick's return value probably need the same rework.

Tests should cover these points. A run's output and its ended signal should arrive while a nested QEventLoop turns. ended should fire exactly once, including when endNow is called on a run that has already ended. stop() on a silent encoder should kill it after the grace period. Ending a run from a positionSeen slot should not crash or emit again. endNow should report exit code 128 + SIGKILL and leave no child process behind.